When the receive ring is full, or the telnet line is holding back reading from a server that is not taking its answers, the input wait still watches the line for readable data. The wait then wakes at once, again and again, and spins. The input wait should offer the line exactly as the other waits do.

In WaitForInput I build the wait sources by hand. If the serial line is open and has a read fd, I always add it as readable, and I add it as writable when the send queue is non-empty or the line wants to write. This ignores two cases where readable must not be watched. One is a full receive ring, where bytes stay in the device. The other is the telnet line refusing to read while its outgoing queue is past the hold limit; that line now reports this through WantsReadable. In both cases poll would report readable immediately and the loop would spin.

The other file already has this logic in AddLineSources. It is being moved out of the anonymous namespace and declared in the header with that readable check added. So I call it here instead of keeping a drifting copy. The keyboard source is still added afterwards, and the array of three still fits two line sources plus the console. The hand-built copy also checked serial.line for null, which AddLineSources does not, so I still need to confirm that an open serial always has a line. A test should show that with a held-back telnet line the input wait sleeps for its timeout rather than returning at once.